Each active voice renders its run of samples on its own. Its phase chains (the bass phase and the two sub-voice phases of every sine oscillator) each depend on the step before, so they advance in series within one voice. The LFO and FM phases that only move on are likewise stepped voice by voice. With many voices sounding, the per-sample pass costs more than it needs to. The chains and the moving-on phases of several voices should advance side by side instead. The output must stay bit for bit the same as now.

Today VoicePool::renderSamples walks activeMask and calls renderRun on each voice in turn. Inside renderRun, the sine oscillators' sub-voice phases and the bass phase are collected as PhaseChain records and advanced together by the file-local advanceChains, which handles up to six chains. That is the most parallelism one voice can offer. A voice with one sine oscillator and no bass layer gives the loop only two independent dependency chains. The frac-and-add latency then dominates. The LFO and FM phases that merely move on by count steps are also handled inside each voice.

The fix is to split renderRun at the point where the chains are ready. renderFront does everything up to the chains and appends them to a pool-wide PhaseChains. The pool then calls chains.advance(run) once for a batch of voices. renderBack finishes from the advanced phases. Everything a voice computes in the front step and needs in the back step has to live outside the stack frame, so it all goes into a RunScratch. That covers the SineRun records, sineCount, the twin map, the at[] indices, the bass increments and phases, the straight flag, and each chain's index into the shared PhaseChains. An index of -1 means the chain was advanced alone, which is still an option where pooling does not pay. I move SineRun out of the private section to make this work. PhaseChain now comes from the new PhaseChains header. finishSines becomes a startSines and finishSines pair that works on the scratch.

I considered just raising advanceChains to handle more chains per voice. A single voice rarely has more than six, so the gain has to come from crossing voices. Doing the whole pool in one pass would need 64 scratch records. A batch of kRenderBatch voices keeps the scratch small and still fills the lanes. Modulators that only move on get the same treatment. renderFront and mixFront append them to a ModulatorSteps, and the pool advances that once per run or stretch. This builds on the reworked Modulator::advanceAllBy, which matches identical phases and steps and vectorises the rest.

Edge cases. A voice that is unbound or gets count <= 0 must still reset its scratch: count = 0 and no sine runs, with bassChained false. Otherwise renderBack would replay a stale run. The moving-on modulators are only stepped after the front step, so nothing in the back step or in the next run may read their phases before chains.advance and later.advance have run. Twin sine runs reuse another run's chain and must not append their own. The chainAt index has to stay valid while other voices append to the same PhaseChains. The plain-run fast path and the exact-sine (referenceSine) path need their chain handling checked too.

Besides this header, Note's implementation needs the split. The local advanceChains helpers go away in favour of PhaseChains. VoicePool gains runScratch, chains and later, with the batching loop in renderSamples and later.advance(m) in mixStretch. The standsStill check is pulled out of advanceBy so the collector can skip modulators that do not move.

Tests should compare the batched path against the reference path bit for bit. That means many voices with mixed sine, bass and twin configurations, batches that split at exactly kRenderBatch, and runs shorter than kRunLength. Voices that become unbound mid-batch need coverage too. So do LFOs standing still, including the -0 phase that advanceBy deliberately does not leave alone.